The player window is placed from the stored MainRect position without any check, so a stored position of, say, 99999,99999 or a large negative value puts the window off every screen, where the user cannot reach it. When nothing is stored, the window is centred on the full screen and ignores the taskbar. The window should always open wholly inside a screen's usable area.

Right now loadSettings divides the stored twips by twipsPerPixel and calls move with the result directly. Any value that is out of range or stale, for example one saved while a second monitor was attached, leaves the window off screen. The centring fallback uses screen()->geometry(), which is the whole screen and includes the taskbar. I already have playerlayout::keepOnScreen, and myPutSize uses it, but that function only handles one rectangle. When there are several monitors I do not want a window that was stored on a secondary screen pulled onto the primary one.

My plan is a pure helper, placeOnScreens. It picks the screen area that contains the stored point and falls back to the first area in the list. FrmPlayer::screenAreas lists available geometries with the primary screen first, so the fallback, like the centring case, uses the primary work area. Because the helper is pure it is easy to test. The test should load extreme MainRect values and check that frameGeometry lies inside availableGeometry. It should also check that the position written back equals pos()*15, which matches the default 15 twips per pixel.